When the source folder button is used, picking the folder that holds VIDEO_TS instead of VIDEO_TS itself should still work, whatever the case of the names. Today the picked folder is read as it is. A folder with no disc in it should be refused with a message that says what it lacks, and the current source should stay.

Right now OpenSourceFolder takes whatever PickFolder returns. If it is empty, the source stays as it is. Otherwise it clears the choice with Choose(""), calls ReLoadMenus on the short path and sets Pgcdemux. A user can pick the disc's parent folder, or the folder holding a copy whose VIDEO_TS folder is named video_ts in lower case. Either way the tree gets loaded from a folder that has no IFO. I'll add a declared helper that maps the picked folder to the folder the disc is actually in. It returns the folder itself when it holds VIDEO_TS.IFO, and the VIDEO_TS folder inside it when that holds one. Both lookups go through platform::FindIgnoringCase, so case does not matter. The helper returns an optional, and an empty result means there is no disc.

When the helper finds nothing, I show an Exclamation message naming the picked folder and return before Choose. That way the tree and Pgcdemux stay untouched. Tests should pin down four picks: VIDEO_TS itself, its parent, a parent holding a lower-case video_ts, and an empty folder. The empty folder should give the message and leave the earlier tree. The output-folder naming tests probably need revisiting too, now that the disc is named after the folder holding VIDEO_TS.